When a long operation never reports how far along it is, such as a sync or a backup, its progress dialog sits at an empty bar and looks stuck. It should show a busy, indeterminate indicator until real progress arrives, and then switch to a normal percentage bar.

ProgressRunner::run drives a QProgressDialog from a QTimer tick. The tick reads the shared total and done counters and only calls setValue when total is positive. Nothing changes the dialog's range, so any work that never calls the progress callback leaves the bar frozen at its start, which reads as a hang. I want the dialog to start in Qt's busy mode with setRange(0, 0). Once the tick sees a positive total, it restores the maximum to kSteps and sets the value as before. Putting setMaximum inside the tick keeps the switch lazy, so silent work never leaves busy mode. Calling setMaximum on every tick is harmless because the maximum does not change.

A test should run work that never reports and work that does, read the maximum of the visible QProgressDialog, and expect it to be zero or positive to match.